On first run, if copying the template marker dummy.dat into the Administrator profile fails, profile creation stops before users.txt is ever written. The log-in then has no profile list to offer, and the user is stuck until a later start succeeds. The list should always end up on disk with Administrator in it. It should come from the program's template when one exists, and otherwise be written as just "Administrator".

Today createAdministratorProfile runs its steps in a fixed order: folder, config.txt entries, the dummy.dat marker copy, the users.txt copy, then cfg.txt. It returns at the first step that fails. A failed marker copy therefore skips the list entirely. The users.txt copy also assumes the template exists beside the program, so a missing template fails the same way. I want the list written regardless of the marker. I'll record whether the copy worked in a `marked` flag instead of returning at once. Then I write the list: copy the template when FileExists says it is there, otherwise call SaveListToFile with just AdminProfile. Only after that do I return if the marker failed. Any list failure still ends creation, so the next start retries.

I won't reorder the steps to put the list first. Keeping the order means the folder and config exist before the list names the profile. The comments above the function and above LoadUserList in the header need updating to say this. Tests should check two cases: a missing marker template still leaves users.txt holding Administrator, and a missing users.txt template produces that same one-line list.